The dress-up mirror shows the model larger than the booth figures. Today that size comes from enlarging the booth-sized figure by a float value, "DressUpFigureScale". The enlarged pictures look soft, and every position, hit rectangle and worn item has to be rescaled by hand to stay lined up. Artists want to supply separate dress-up pictures, layout, offsets and click areas drawn at the size the model is actually shown at, so nothing is stretched. Worn clothing on the dress-up model should use those pictures and offsets, and the booths must keep using their current ones unchanged.

Right now the header declares ZoomFigure, and FigureSlot carries a float zoom set through SetZoom. ZoomFigure scales the root, then walks every node below it. It multiplies each position by the factor, switches scale alignment to the corner, and grows RectNode width and height. FigureSlot's AddSprite multiplies each item's offset by the zoom and moves the align to the corner when the zoom is not 1. The dress-up model reads the factor from "DressUpFigureScale" and applies it to the instantiated "modelLayout". The result is blurry upscaled art, and a scheme that only covers what the tree holds when ZoomFigure runs. Anything added later has to know the factor, which is why SetZoom exists.

I'd rather name a picture set than a factor. Each set's resources are authored at its own size, so offsets and click areas are already correct and nothing needs rescaling. I'll add an exported DressUpFigureSet ("DressUp") and FigureSetName(set, name). That function puts the set in front of the name and raises the name's first letter, so "modelLayout" becomes "DressUpModelLayout" and "Model_Top" becomes "DressUpModel_Top". An empty set or an empty name gives the name back unchanged, so all booth callers stay as they are. GetModelImageListName and GetClothingOffset take an optional set that defaults to empty. GetHangerImageListName stays set-free, since hangers are not part of the figure. FigureSlot replaces zoom with a string set, a SetPictureSet setter and a private Named helper. ZoomFigure and ZoomNode go away, and AddSprite drops its zoom parameter and uses the offset as given.

Other things must follow. The dress-up model instantiates the prefixed layout and logs the resolved name when it is missing. It reads face, head and hair lists and skin-tone sprite types through the prefix, and ClothingItemView forwards SetPictureSet in place of SetZoom. Put should probably read the model list, offset and click-area values through Named. The resource checker drops "DressUpFigureScale", adds the DressUpModel asset groups, and lists every figure name again in the set. The skin-tone index must still be clamped to the four tones.

Tests should pin down the following. FigureSetName("", x) returns x, and FigureSetName(set, "") returns "". FigureSetName("DressUp", "modelLayout") returns "DressUpModelLayout", and a name that already starts with a capital is not doubled. GetModelImageListName and GetClothingOffset give the same results as before when no set is passed. An invalid type still gives an empty string or zero offset with a set. A FigureSlot with the dress-up set draws from the prefixed list at the unscaled offset.